The layout engine ignores CSS `border-radius`, so rounded boxes come out square on screen and in PDF output. Pages that round their cards, buttons or circular badges look wrong. Backgrounds and plain one-colour solid borders should follow rounded corners. Percentages should work, so that `50%` on a square makes a circle. Radii too large for the box should shrink together as browsers do. Negative radii should be rejected. In the PDF, the corners should be real curves and not approximations. Boxes whose sides differ in colour or style can stay square for now.

Today `ComputedStyle` has nothing that holds a corner radius. The paint code makes only square `Fill` and `Border` items, and `PdfPagePainter` only fills rectangles. So a `border-radius` declaration is lost before painting starts. I will add four `Length` values, one per corner in the order top-left, top-right, bottom-right, bottom-left, filled from the four longhand properties. Each longhand may be written "h v", but I keep only the horizontal radius for both axes. That keeps the display item at one radius per corner, and elliptical corners can come later. A value is taken only if it converts to a length and is not negative. Radius is not inherited, so `inheritValue` needs an explicit case that copies the parent's value for `inherit`. I still need to check that the shorthand expands into the four longhands.

For painting I add a round-fill item: a rectangle, four resolved radii, a colour and an optional hole. A background becomes one such figure. A border in which every side is solid and the same colour becomes the outer shape with the padding box as the hole, filled by the even-odd rule. I could have tried stroking rounded borders, but a band with a hole gives the right shape for uneven widths and reuses the same path tracing. When sides differ in style or colour, the existing square bands are a fair fallback.

Percentages resolve against the border box's width. When adjacent radii add up to more than an edge, all four scale by one common factor, so 30px on a 10px-tall box becomes 5 on every corner. The PDF painter traces the outline through a shared sink of moveTo, lineTo, curveTo and closeFigure calls, converting to points on the way, and then calls `FillEvenOdd`.

The paint test should check several things. The background comes first with no hole. The blue border's radii read 6, 4, 6, 4 from "6px 4px / 2px", and its hole is at x 2 with size 100×20. `50%` gives 20 on a 40px square, and the oversized radius clamps to 5. Mixed solid and dashed sides, and the negative radius, produce exactly two square fills. The PDF test counts twelve curve operators and two `f*`.